The library walk drops a video's extra hard-link paths, so deleting a video leaves its other names behind and the disk space is not freed. The library also cannot tell how much space removing a file would really give back when it has hard links or shares reflinked extents. I want each walked video to carry its other paths, its link count and its shared bytes, so that deletion and space estimates are honest.

Today walkLibrary sorts the files by path and then drops every later file that has the same device and inode as an earlier one, so only the first path in byte order survives. The other names are lost. FileStat does not record the link count, and statMask does not ask statx for STATX_NLINK. Because of that, nothing downstream can tell that a file has other names outside the library, or that its blocks are shared with reflinked copies. A deletion that removes only the one known path frees nothing while another link remains, and any estimate of freed space is too high.

I keep the rule of one entry per file at its first path in byte order. Instead of discarding the duplicates, I append their paths to the first entry's new links list, using a hash from file key to index. FileStat gains links, filled from stx_nlink, and sharedBytes. I measure sharedBytes during the walk, but only on folders whose file system can share extents, because opening every file is costly. I also add statOpenFile for callers that already hold a descriptor. IndexRow needs a links list as well. It is not stored in the database, since each scan walks the paths again. A test should pin down that two hard links yield one entry at the lower path with the other path in links. It should also check that links equals the real link count, and that sharedBytes stays 0 where the file system cannot share extents.